The app only loads its settings, logs which registered drives are mounted, asks for notification permission and starts polling drives. It never shows a tray icon, never watches for protected apps, never covers them with a drive-required overlay, and has no working quit path. A second copy can run beside the first. The full start-up sequence is wanted. Protected apps launched or left running without their drive get covered, and the cover lifts when the drive returns. Ctrl+Q and other quit requests go through quit protection. A duplicate instance, power-off and log-out all quit without a prompt.

Right now the delegate builds Defaults, the language manager, the apps and drives managers and the DriveMonitorService. In applicationDidFinishLaunching it logs drive states, requests notification permission and starts drive polling. A comment there says the remaining start-up steps still have to be added. None of the services that make the program actually protect anything are built or wired. Those are the menu bar, hot keys, system auth, quit protection, overlays, the app monitor and the safety manager. I'll build them as members in dependency order and run the launch steps as one numbered sequence. The steps that aren't ready yet (updater, onboarding, settings window) get marked placeholders so the order stays readable.

The overlays and the app monitor need each other. I'll declare m_overlays before m_appMonitor and hand the overlay service a reference to the not-yet-built monitor. That is fine as long as neither one touches the other in its constructor, and I'll say so in the header. The Ports struct has to grow workspace, screens, overlayWindows, keyMonitor and selfActivation, and FakePorts needs matching fakes so tests can still build the whole program in one line. Every callback I hand to a service captures a QPointer to the delegate rather than a raw this, so a late callback after teardown does nothing. Quit protection gets its reply, activation and localized "Quit Velmora" reason hooks in the constructor, so they are already in place before launch.

Termination needs a single entry point. requestTermination asks QuitProtection and calls the terminateApplication hook only on terminateNow. The entry point sets that hook, and Ctrl+Q, the tray's Quit and SIGTERM can all route through it. The duplicate check runs before anything else. It compares running applications with our bundle identifier against our own pid, and on a match it sets the bypass and requests termination straight away, so a second copy never installs monitors or prompts. Power-off likewise just sets the bypass, so shutdown never waits on the quit prompt.

Ctrl+Q goes in as a key-monitor filter. I mask the modifiers to Control, Shift, Alt and Meta and require exactly Control, so Ctrl+Shift+Q doesn't quit. The overlays install their own intercept later and must see keys first, so they can swallow Ctrl+Q while an overlay is up. The real event filters already give the newest filter priority. FakeKeyMonitor currently walks its filters oldest-first, so it has to iterate in reverse to match; otherwise tests would assert the wrong precedence.

The handlers carry the policy, and each one moves the menu-bar icon to match. Detection does nothing if the app's required drive is available; otherwise it shows the drive-required overlay and sets the icon to locked. Unlock sets the icon to active. Panic hides the overlay as cancelled and sets the icon to idle. A mount only hides the overlay if one is showing and its current app requires exactly that drive, and the icon goes to active. An unmount shows at most one overlay: the first enabled app in the apps list that requires that drive and is currently running.

Tests should cover these cases. A duplicate instance quits without an auth prompt, and the app monitor is never started in that run. Ctrl+Q reaches quit protection but Ctrl+Shift+Q does not. Power-off lets a protected quit through. Detecting an app without its drive shows the overlay and locks the icon. Mounting an unrelated drive leaves the overlay in place. Unmounting a drive with two running dependent apps produces a single overlay. The fake key monitor's newest-first ordering also needs its own check.